Error answers that the server sends before it has checked the request's Origin currently get the same CORS treatment as vetted answers. This covers the 408 for a request cut off mid-way, the 400 for a malformed request, and refusals for bad framing. A page on any other origin could read them. These early refusals should carry no CORS grant, so no page of any origin can read them.

The connection loop answers several failures through write_simple, which hands a `forbidden` flag on to finish before writing. These are the read timeout where some bytes arrived (408), HTTP parse errors other than end_of_stream or partial_message (400), and whatever framing_fault rejects. All three call sites pass false today. So finish presumably treats the answer as though it had been cleared, and it can add an access-control-allow-origin header for whatever Origin the client sent. Yet none of these requests has reached gate(req, port), which is where origin is judged. The grant rests on nothing.

The narrow fix is to pass true at those three sites, since `forbidden` is exactly the switch finish already reads. I'll also note on write_simple that anything answered before the gate must be forbidden. I'll leave finish and gate alone. The status codes and the Connection: close on 1.1 should not change, and I should confirm finish only drops the CORS headers when `forbidden` is set. The framing test should send a foreign Origin such as https://elsewhere.example on each refused request. It should check the expected status and that access-control-allow-origin is absent. Ideally the 408 and 400 paths get the same check.